Typing into text fields loses keystrokes today. When several keys go down and up between two frames, or a held key auto-repeats, the game sees at most one press per key per frame. Fast typing drops letters and holding a key does not repeat. Every key press should reach typing, in order and with its Shift state, on both the real window and the headless backend.

At present the kit only records presses through notePress into keyLatch_, a per-key latch that the input poll reads once a frame and then clears with forgetFrameEvents. Two taps of the same key between polls collapse into one. In SdlKit::handleKey, events with key.repeat return before anything is recorded, so repeats never count. I could widen the latch, but it answers "was this key pressed this frame" and does not keep order or count. So I am adding a separate ordered queue of presses that each carry a Shift flag. RendererKit owns it and both backends fill it through queueKeyPress. takeKeyPresses swaps the queue out, which empties it on every read.

If a game stops polling, for example during a long load, the queue would grow without limit. I cap it at kMaxQueuedKeyPresses and drop the extra presses. The Kit interface needs the new virtual, the headless kit needs to queue presses and gain repeatKey, and InputManager has to map kit keys back to game codes. A test should script a burst of taps between two frames plus some key repeats, and check that every press arrives in order with the correct shift flag.